When the DirectPlay layer refuses a join or drops a peer connection, it gives no reason, so a failed multiplayer session is hard to diagnose. The host should log why it dropped each connection: a malformed frame, a first frame that is no join, data before the join, or data posing as a system message. A full session should be logged on both sides. Separately, a host that sends a refusal carrying a success code must not be able to make the join look half successful. The join should fail cleanly with DPERR_NOCONNECTION.

The loopback tests already check the outcomes. A full session makes a late `Open(DPOPEN_JOIN)` return DPERR_ACCESSDENIED. Each hostile frame in `HostileFramesEndOnlyThatConnection` gets its connection closed by the host. Each bad answer in `HostileHostAnswersFailTheJoinCleanly` fails the join with a known code. What they cannot tell apart is why a connection ended. An oversized length, a join with the wrong magic and data sent before the join all look the same from outside: the socket closes. If someone merges two of those paths, or a check stops firing and a later one catches the frame instead, every test still passes. A debug line with the reason is useful to anyone reading logs from a broken game, and the tests can also hold the code to it.

So I want the host to emit "connection dropped: " followed by one of a small set of reasons. Those reasons are "malformed frame", "first frame is no join", "data before the join" and "data posing as a system message". Length-cap violations, zero-length frames, unknown types and too-short join bodies are all decode failures, so they share "malformed frame". Splitting them further would tie the log to decoder internals. For the full session, the host should say "join refused: session full" and the refused client "join failed: refused by the host". Host and late client run in the same process in the loopback fixture, so one trace capture sees both lines.

In the table-driven hostile-frame test, each case carries the reason it expects. The trace capture lives inside the loop body, so every case starts with an empty capture. A line left over from an earlier case could otherwise make a later one pass by accident. The check runs after `ClosedByPeer(fd)` returns true. By then the host has decided to close and has presumably already written its line. That ordering should be confirmed in the drop path rather than assumed. For the full-session case I scope the capture to just the refused `Open`. The earlier successful join then cannot contribute lines.

The second gap is a refusal frame whose result code is a success value. A refusal is supposed to carry a failure HRESULT that `Open` passes through, as DPERR_ACCESSDENIED does. If the host sends 1 instead, a pass-through would hand the caller a code that counts as success, even though no session was joined. I want any refusal that does not carry a failure code to turn into DPERR_NOCONNECTION, the same code the other malformed host answers produce. Mapping it to DPERR_ACCESSDENIED would claim the session is full, which the host never said. The companion unit test of the join answer already covers DP_OK in a refusal. In the loopback test I use 1 so that a non-zero success value is covered end to end, alongside the zero of the unit test.

For the loopback side, `HostileHostAnswersFailTheJoinCleanly` gains a `refusedWithSuccess` buffer built with `FrameCodec::AppendRefused(..., 1)`. It also gets a case row "refusal that claims success" expecting DPERR_NOCONNECTION, next to "session full". The existing rows for the length cap, the other instance and the lying name length stay as they are.

What the tests should pin down, then: the exact reason text per hostile frame, the host and client lines for a full session, and that a success-coded refusal never yields anything but DPERR_NOCONNECTION. The rest of each test stays unchanged. That covers the hidden-session search results, the check that only the spoofer's own player came and went, and the absence of a queued fake session loss. The trace checks sit on top of existing behaviour and replace none of it.